The benchmark floors for the command-line tool's program and verify runs each set up their own simulated chip, port map and serial link, then repeat the same step of locating the chip and asking its handshake before doing any work. The two copies can drift apart, which would make the floors measure different things. Both should share one description of the tool's locating step so they stay comparable. Only the work done once the chip is found should differ. Measured behaviour should not change.

Right now toolProgram and toolVerify each build a SimulatedChip at Baud, assign it to port 1 in a PortMap, and open a SerialLink. Each then passes floorOf a lambda that calls Detection::DetectOnPort with AskingHandshake, returns false when nothing answered, and otherwise forms ConnectionSettings{1, Baud, found->handshake, true}. Only the tail differs: program builds a ProgrammingTarget and runs the Programmer, while verify calls ConfigurationRead::read with a quiet JobListener. The duplication is the whole problem.

I'll put a helper, toolFloor, in an anonymous namespace. It takes the label passed to floorOf and a std::function that receives the link and the connection settings. It owns the chip, ports and link, runs detection, and short-circuits to false unless found is set and found->found is true. Only then does it call the continuation. I'm keeping floorOf as the outer wrapper so each floor still times the detection step as well as the work. I'm choosing a callback over returning the detection result to callers because the chip and link must stay alive for the whole timed lambda. The simplest way to guarantee that is to keep them in one stack frame.

The Programmer and JobListener move inside their continuations. They are now created per call to the continuation instead of once in the enclosing function, which should be harmless since each floor presumably runs the work a single time, though it's worth checking floorOf. toolProgram captures identity by reference, which is fine because the callback runs before the function returns. Afterwards, the floors should report the same labels and succeed or fail in the same cases. That includes false when detection finds no chip.